When the bridge stops reading, the Qt bridge socket keeps accepting everything the controller sends. Qt's write buffer then grows without limit, and memory climbs while the peer is stalled. The Qt socket should behave like the Winsock one. Its queue should be bounded, and a unit that does not fit should be refused whole. The sender should also be told when there is room again, so it can resume.

Today QtBridgeSocket::Send only checks Connected() and then calls socket_.write. QTcpSocket buffers whatever the kernel won't take, so a bridge that stops reading lets bytesToWrite grow without bound. The interface is gaining an OnWritable callback and a refusal rule, and the Winsock side raises OnWritable after FD_WRITE drains queued bytes. The Qt socket needs the same contract. I'll refuse a unit when its size exceeds kMaxQueuedBytes minus bytesToWrite(). The unit is refused before any write, so the stream never carries a partial unit. I'll also cap the kernel send buffer with SendBufferSizeSocketOption, so bytes don't hide there.

For the writable signal I'll hook bytesWritten. I won't call OnWritable inline, because a sender that is refilling inside Send could be re-entered. Instead I post it queued on socket_, coalesced by a writableEventPosted_ flag. The callback checks Connected() again, since it may arrive after a close. A loopback test should stall the peer and check that Send is refused and resident memory stays bounded. After reading resumes, it should check that OnWritable fires and Send succeeds again.